The test helper that builds a long-run dialog (three added channels, many random peaks, 60 minutes at 6000 samples per minute) is slow to set up. Each peak it places costs work at the full rate. Setup should be cheap while still ending up with the same long run at the same rate.

Today LongRunDialog sets the sample rate to 6000 before the analysis time of 60, then adds channels and places every peak through Apply. Each AddPeak goes through the model's ReplaceChannel. That builds a record like the current channel, sized to its sample count, and regenerates the whole channel. So every peak pays for a full-length signal at the final rate, and the fixture's cost grows with the peak count times the run length. The final state does not depend on the order, because peaks are given in minutes. So I will start at one sample per minute, place the peaks on the tiny grid, and set the rate to 6000 once at the end. That regenerates each channel a single time.

One edge case needs a look: SetSampleRate(1) with 60 minutes must pass the model's time-and-rate checks. A peak width of 0.02 minutes at a rate of 1 should not be refused. If it were, Apply would refuse the peak, and the fixture would silently carry fewer peaks. I should check that the tests using this helper still see all their peaks and the 6000 rate.